The side-resistance test for degenerate inputs covers only all-zero layer ends, with zero thickness and a zero diameter. Negative or not-a-number layer inputs can still yield non-finite or negative base and side resistances. Every soil and rock code should give finite, non-negative results for such inputs. The test should exercise those inputs so the guarantee holds and stays in place.

The current DegenerateInputsGiveFiniteValues test loops over codes 1 to 9. For each code it builds one layer with default LayerEnd values and a bottom of 0, uses the Chen–Kulhawy sand method, and checks that results are finite and not negative. That misses two realistic bad inputs: negative values and NaN. In the base procedures a NaN nc fails `nc <= 1.0e-9F`, so it is not replaced by lastValidNc. Unit and load values are stored unguarded, or guarded by finiteOrZero alone, so negatives or NaN can propagate into the output. I am tightening those procedures so NaN falls back to lastValidNc, and the unit and load values pass through finiteOrZero, plus nonNegative in the clay and strong-rock base procedures.

For the test, I build a list of cases per code. It keeps the existing zero case. It adds one where every LayerEnd field is -7 and one where every field is NaN, both with a bottom of 10 so the layer has thickness. A small helper that assigns one value to every LayerEnd field keeps this compact. Its field list has to be kept in step with LayerEnd if fields are added. Using the same end at both depths keeps interpolation simple. The assertions stay the same: everything finite and not negative.